Some sources no longer match what the project's formatter produces. In the bit-extraction code, a function signature and a loop header are wrapped where they would fit within the line limit. Elsewhere, one-line loops and one-line switch cases are laid out differently from the configured style. A formatter run should leave these files unchanged, so that real edits are not buried in whitespace noise.

The present code behaves correctly. Only its layout is off. `towardsZeroAvx2` puts its first parameter alone on the attribute line and breaks the rest over two more lines. The `for` loop in `extractBits` that starts from `towardsZeroBulk` has its `++k` pushed onto its own line. Both fit in fewer lines within the column limit, which is probably why the formatter wants them rejoined. The same pass touches other places: a short `for` in the bit-string model is joined onto one line, and the benchmark switch statements have each `case` label, statement and `break` split onto separate lines. So the style probably forbids short case labels on a single line.

I'm reflowing these by hand to match the formatter's output rather than changing the configuration. The config is the project's stated preference, and the code should follow it. I must not alter any token: the shift masks, the `k < outBytes && k < avail` bounds and the `k + 1 < avail` guard stay exactly as they are. The trailing comments on the Boost shift cases now follow `break`, but they still sit with their case. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again yields no changes.